In a locale that writes decimals with a comma, the appliance panel rejects a load or length typed as "2,5" with "Load and length must be numeric...". Values should be accepted the way the user's locale writes them, and non-numeric input should still be refused.

Right now `AppliancePanel::ValidateInputs` takes `txtLoad->text()` and `txtLength->text()` as they are. It passes them to `IsNumeric` and then to the greater-than-zero check. `IsNumeric` probably expects a dot separator, so a comma number fails as non-numeric. I don't want to make `IsNumeric` locale-aware. It probably also serves document and file parsing, and those must not depend on the locale. Instead, I'll read each field through a shared helper, `TypedNumber` in ui/panels/shown_values.h. It turns what the user typed into the canonical form that the existing checks understand. The same header goes into the calculation page, which converts numbers the other way when copying cells to the clipboard.

I still need to check whether later code in the panel reads `txtLoad` or `txtLength` raw again when it stores values. If it does, that code needs the same conversion. Edge cases worth thinking through are a dot typed in a comma locale, thousands separators, empty text, and negative values. A test under the test main's comma locale should pin this down. "2,5" should pass validation, letters should still get the numeric message, and "-1,5" should get the greater-than-zero message.